Some source lines in this file, and in several others across the project, run well past the column limit the rest of the code keeps to, while a few elsewhere are wrapped earlier than needed. Running the formatter therefore produces unrelated churn in every diff. Bring the sources in line with the formatter so that reformatting changes nothing and reviews show only real edits.

In this file, three statements are far too long for one line. The first is the assignment of a Look built from codePoint, foreground and background in Picture::of. The second is the one-line for loop in Picture::put that puts each character of a string. The third is the long stream chain in Picture::differences that writes the count, the per-cell notes, the wanted dump and the shown dump. I wrap each one the way the formatter would. The Look construction breaks after the assignment operator. The put call becomes the loop's body on its own line, so it stays a single statement without braces. The stream chain breaks before the << ahead of d.str(), dump() and screen.dump().

None of this changes behaviour. The order of the insertions into the ostringstream stays the same, so the message text stays identical. The loop still covers every index of text. I do the same pass over the other files, including the Look operator== in the header and the test helpers, instead of hand-tuning only this one. This way a single formatter run leaves everything still. There is nothing new to test. The existing tests should pass untouched, and a dry run of the formatter should report no differences.